Unattended scripts that drive a control as a person would can only type keys into the focused widget and read widget texts. They cannot turn the mouse wheel, with or without Ctrl held, or click the control. So nothing that reacts to scrolling, zooming with Ctrl+wheel, or a click can be exercised from a script. A click is also how a person first gives the focus to the control. Scripts need to scroll the wheel a given number of notches and to left-click over the control, as a person would. When no control is shown, the script should stop with a clear error.

Today the person-input helpers offer `pressKeys`, which finds the focused widget among the control's windows and sends key events, pumping events after each. Beside that is `focusedWidget`. `ScriptHost::pressKeys` wraps the call in `guarded` and throws an `AutomationError` with its own message when it fails. Nothing sends mouse events, so wheel and click behaviour is out of reach for scripts. That probably includes reaching a state where keys can be typed at all, since that needs something to have the focus.

I'll aim at the centre of the first window. I find the innermost child there with `childAt`, fall back to the window itself, and map the point into that widget's coordinates. Both new actions share this, so it goes into one helper that returns nothing when the list is empty. The wheel sends one event per notch with a 120 angle delta, so a receiver that counts notches sees each one separately, and it pumps after each as `pressKeys` does. Positive steps mean towards the person, which is a negative delta. Ctrl is a modifier flag. Zero steps sends nothing and still reports success.

Events sent this way are not spontaneous, and Qt gives focus on a press only for spontaneous ones. So before pressing I walk up from the target to the first widget whose focus policy includes `ClickFocus` and give it the focus with `MouseFocusReason`. Then I send a press and a release and pump. I prefer sendEvent over QTest helpers so that the project keeps no test-library dependency in its runtime code. That is an inference I should confirm.

In `ScriptHost`, three methods would repeat the same guarded-throw block, so I'll factor that into `act`, which takes a bool-returning action and a message. I keep the pressKeys message text unchanged. The header needs `<functional>`, and the JS host source needs `turnWheel` with Number/boolean coercion plus `click`. Tests should pin down three things. The wheel direction and notch count should show in the scroll position, and Ctrl should change zoom rather than scroll. A click should move the focus to the clicked widget. With no window shown, the script should end with the error.